Inserting a table, inserting an inline image, or pasting while the caret sits on a page-break mark can still change the document when the handler is called directly. This matters most when a selection reaches back from the mark into the question text before it, because that text can be deleted. These inputs should be refused on the mark no matter who calls them. The document and its undo groups should stay unchanged, and the refusal should happen before the clipboard is read or any selection is removed.

The existing parameterised test, EveryCommandAtEveryPlaceIsRefusedOrKeptBySaving, exercises commands through the command layer. That probably means the enable/refuse check happens at dispatch. A direct call to OnInsertTable, OnInsertImageInline or OnEditPaste may skip that check. The risky case is a selection whose anchor is inside the page mark (the first inner of the kKaiPage child) and whose other end is in the first question's text. An insert or paste usually deletes the selection first, so text before the block could vanish. I'd rather put the refusal inside each handler, as its first step, than rely only on the dispatcher. That way every caller is covered, and neither the selection delete nor the clipboard read can run first. The handlers probably need a shared check for whether the caret or selection touches a page mark.

The test should cover both directions, horizontal and vertical. It loops over kCommands, keeps only those three ids, and fills the clipboard through each command's clipboard setup so that paste really has content. It places the caret as that backwards-reaching selection and calls the handler directly. Then it asserts that the tree difference is empty and that document.groups is empty, which shows that no undo step was recorded.